The sale window keeps its lines only as text in the grid. Every step that needs a number (adding to a line, taking units off, totalling, storing the sale) parses the cell text again, and storing hands the store text that it must parse once more. Grid access is also repeated by hand in each routine, including row-offset details such as the title row. I want each line's numbers read once and those same numbers stored. A cell that does not read as a number should still produce the store's own error message, and what the user sees and pays should not change.

Today `ProcesoVenta2` walks rows 1 to `total_filas - 1` of `Grilla` and builds a `qvn::SaleLine` from the six cell texts for `qvn::storeSale`, which has to turn that text back into numbers. `cerrarCuenta2` copies the same cells into `filas` for the payment window with its own loop. `Eliminado2` searches for the code by hand, with the bound `r < total_filas && r < Grilla->rows()`, and keeps the last match. It re-reads quantity and price with `numberIn` on the cell text, writes back through `setTextMatrix`, and removes a whole line with `Grilla->removeRow(row - 1)`, where the comment explains the title-row offset. `Agregado2`, `generostring2` and `generoTotalAbonar2` each repeat the same pattern with their own bounds. So a number can be parsed several times from text, and each routine has its own small copy of grid bookkeeping.

I want one object over the grid that owns the lines, built right after `Grilla` in `buildLayout` and held in `m_lines`. It gives a lookup by code, reads a cell's number, writes a cell's text, adds a row, removes a line by its grid row, and returns the lines either as texts or as values. The values come back optional. When every cell reads as what the store needs, the sale goes to `qvn::storeSaleValues` with the numbers. Otherwise I fall back to the text path through `qvn::storeSale`, so the user still gets the store's own message about the bad cell and I don't invent a second one. I'm keeping the text path instead of dropping it because that message matters more than the small saving.

Edge cases. The search bounds differ by caller: deletion searched below `total_filas`, adding searched up to and including it. So the lookup probably takes an inclusive last row, passed as `total_filas - 1` and `total_filas`, and it needs to keep the last-match behaviour for duplicate codes. That needs a look when I write it. Removing a line must keep the title-row offset inside the helper, since `removeLine(row)` now takes the grid row itself. Partial deletion still writes quantity, discount and line total as `qvn::numberText`, so the totals summed from the lines' numbers have to agree with what the cells show.

The benchmark has to move to `SaleLineValues` and `storeSaleValues`, because that is what the window now hands over. Tests should pin down four things. Storing numeric lines writes the same rows as storing their text. A non-numeric cell yields the store's message. A partial deletion updates columns 2, 4 and 5 of the matched row. A full deletion removes exactly that line and lowers `total_filas`.